Typing in a property box whose change refreshes other boxes can rewrite the box being typed in. For example, typing a width on a slanted text makes the angle box show the derived angle, and then the width box is shown again from the stored property, so the user's text is overwritten mid-edit. The box being typed in should keep exactly what was typed.

In RxSpinEdit1Change I already keep FHandling, the stack of tags whose change is being handled, and I return early if a change comes back to one of them. The follow-up loop over row->refresh, though, calls ShowProperty on every listed tag without checking that stack. If a refresh lists the tag being typed in, or any outer tag still mid-change, its control is refilled from the seal. For a slanted text the width goes through the angle in whole degrees, so the value shown back can differ from the typed "20". The early return only stops re-entry. It does not stop the text from being overwritten.

I'll move the lookup into a small const Handling(tag) helper and use it in both places: the early return, and a skip for refreshed tags that are still being handled. Those controls keep their text and the others are refreshed as before. Skipping the whole refresh would also leave the angle stale, so that is not an option. The header comment on FHandling needs updating to say this. A test should type 20 into the slanted text's width and check that the angle box reads 63, TextAngle is 630, and the width box still reads "20".